The private fields of TControl (the host widget, the two scroll bars and the border kind) don't follow the project's F-prefix convention for member data, although FCursor and FKeyChar in the same class already do. Because of this, HostWidget and BorderKind read like the accessors Host() and Border(). The fields should be named consistently, with no change in behaviour.

TControl keeps HostWidget, HorzBar, VertBar and BorderKind as private members. FCursor and FKeyChar sit next to them with the F prefix, and the parser class's fields are being moved to the F convention as well. The unprefixed names are close to the public Host() and Border() accessors, which makes it easy to confuse a field with its getter when reading platform code. I'll rename the four fields to FHostWidget, FHorzBar, FVertBar and FBorderKind. Their types and the bkPlatform default stay as they are. The inline accessors in the header change to match.

These fields are not used only by TControl. TControlHost and TScrollBar are friends and reach into them directly: the Qt host's destructor releases the widget pointer, THostWindow::Destroyed on Windows does the same, and TScrollBar queries Owner's host. Every platform backend has to be updated together, including the constructors, SetBorder, HorzScrollBar/VertScrollBar and the geometry getters. Otherwise one build breaks. I still need to grep for any remaining uses in backends or tests. No new test is needed because a successful compile on each platform covers this. Existing tests of border and scroll-bar behaviour should pass unchanged.